Names and labels that come from a disc's playlists or from file paths can hold any bytes. These include escape sequences, line breaks, bell characters and bytes that are not valid UTF-8. Today the command line passes them through unchanged to the log, the progress line, warnings and error messages. A crafted title name can therefore break a line apart, recolour the terminal or send it commands.

What reaches the terminal should be plain UTF-8 text with no control characters. Each message should stay on one line, and invalid bytes should show as U+FFFD.

In ConsoleHost, log writes the line's bytes with fwrite exactly as they arrive. slog prints the progress text after a carriage return and before the erase-to-end-of-line sequence, or prints it as a full line. warn prints its text after "Warning: ". None of these look at the bytes. Since disc labels flow through all three, escape sequences and newlines get to the terminal intact.

I would rather clean at the output boundary than when the playlist is parsed. The engine and the muxer should keep the real names, and only the text written to a terminal or log needs to be safe. The muxer already has a UTF-8 helper in mux/utf8_text.h. I'll move it to engine/utf8_text.h so the CLI and the Qt UI can share cleanText, and update the mux includes. Once cleaned, the text cannot hold a NUL, so I can print it with %s and c_str() in place of %.*s.

Several other paths need the same treatment: Session::fail, the usage error in main (both the reason and argv[1]), printLine in the playlist view, and fromView in the UI log. The edge cases are C1 controls such as the two-byte U+009B introducer, a lone 0xFF, BEL, and an encoded line break inside an attribute. A test should feed a playlist containing all of these through read and xpl --tree. It should check the exact cleaned title, and check that no byte below 0x20 other than '\n' and no C2 9B appears in stdout or stderr.